A wave file that declares a huge RIFF form gets read and its samples converted no matter how large it is. A corrupt or hostile sound file can make the game take gigabytes of memory. Wave reading should stop at a sane file size. A sound that runs implausibly long should be refused with a clear load-failure message instead of exhausting memory.

Right now WaveFileBound trusts the header. It returns 8 plus the declared form bytes, plus a pad byte for an odd size, plus kFileHeadBytes, so a RIFF header claiming close to 4 GB lets the reader accept a file of that size. I want two guards. The first is a hard ceiling on the bound, clamped with std::min against a 64 MiB constant, which is several minutes of 16-bit stereo at 48 kHz. The second is a duration check: a helper computes whole seconds from the format's frame size and rate, and DS_ReadWave refuses anything over a declared maximum before conversion. That check matters because a file under the size cap can still expand a lot in the mixer. The helper must return 0 when the frame size or the rate is zero, so a degenerate format never divides by zero. A format with bitsPerSample under 8 also gives a zero frame size.

I also want DS_ReadWave to stop copying the samples. It should move them to the front of the buffer and hand the buffer over. Separately, the fixed-bound comparison in the reader needs to account for the extra byte it asks for, probably an off-by-one near kFileHeadBytes that is worth checking. Tests should cover several things: a large declared form is clamped, WaveSeconds returns 0 for the degenerate formats, and an over-long wave fails with the "longer than … seconds" report.